The Windows autostart entry "MerovanSync" under HKLM's Run key stores the executable's short 8.3 path. Many volumes have 8.3 names turned off, so the entry may be unusable. A long path containing spaces, left unquoted, would be split by the shell. The entry should hold the full path in a form that always starts the program.

Today SetIniciarComWindows writes the Run value from GetShortName applied to the executable's path. GetShortName returns empty text when the system reports a failure, and 8.3 name generation is disabled on many volumes. On such a machine the value is empty or unreliable. The short form was probably chosen to avoid blanks in the path. The sturdier fix is the one the shell already understands: the long path wrapped in double quotes. I'll put that formatting in a small Windows-only helper, run_value_data, declared in the header so a test can check the value's exact data without touching the registry. The header comment describing the entry also has to change. GetShortName itself stays declared and may still have other callers; I need to check before touching it.

A test should pin down that run_value_data returns the executable's wide path with one quote at each end. That includes a path containing spaces, and the result must not be shortened. The window test covering an unwritable entry is also changing at the same time, so it now expects a log line and a start that goes on. That is behaviour elsewhere that I still need to look at.